Today the desktop program loads the database once at start and saves it in place, with nothing guarding it. A database that fails to load can later be saved over. There is no automatic save. At exit, a failed save pops a dialog even during SIGTERM or logout, when nobody is there to answer it. A second start, or the command-line tool, can write to the same file while the window holds its own copy. What is wanted is that the running window owns the database. A failed load leaves it untouched in read-only mode, shown in the title. Saves at exit never wait on the user, and failures are recorded and reflected in the exit code.

Right now the form handles the database through free functions. LoadDatabase(root) runs in the constructor, SaveDatabase(m_tree) runs inside SaveDatabaseCommand, and RevertToSaved(m_tree) runs after the confirmation. SaveAtExit simply calls SaveDatabaseCommand. That path ends in a QMessageBox::critical on ESaveError, and a ShowError when the tools cannot be written. The exit hook is connected to aboutToQuit and to commitDataRequest, and main now also routes SIGTERM into quit. So a modal dialog can come up at exactly the moment the session is ending. Nothing records whether the load failed, so a broken file can be overwritten with a nearly empty tree.

I'm moving ownership into a DesktopDatabase object built on the tree and the current directory, with the form as its parent. Several concerns come together there: the load at start, a read-only state after a failed load, autosave, revert, a normal save and a no-dialog exit save. The form keeps only the UI reactions. ReadOnlyChanged updates the window title, with " (read-only)" added to the product name. AutoSaver::Failed puts its message in the first status panel and also reports it through RescueFile. I considered patching the free functions to carry a flag, but then every caller would have to remember the read-only check. The CLI session also needs a different save path when it is hosted. One object the form and the handed-over commands can share is cleaner.

For SaveDatabaseCommand, the read-only case refuses up front. It shows the load error and tells the user "Revert to Saved" tries again, then returns false without touching the file. Revert now reports failure through an error string and stops before re-expanding and reselecting. SaveAtExit calls m_database->SaveAtExit() and keeps the result in m_exitSaveFailed. main returns 1 when that is set, so scripts and session managers see the failure. The tools failure goes to RescueFile::Report instead of ShowError for the same no-dialog reason. The settings are still saved there as before.

Destruction order matters. The database watches the tree, and the tree is a member, while the database is a QObject child. Qt deletes children in ~QObject, which runs after the members are gone. So I delete m_database explicitly at the top of the destructor and null it, before the views go.

For zendrivo-cli commands handed to the running instance, I'm adding SaveForCommand, which calls m_database->Save() and lets ESaveError propagate so the runner can report it. I'm also adding RefreshAfterCommand, which redraws the list pane for the selected node, or the root if nothing is selected. Database() is exposed for the startup recovery and the runner. The header needs the forward declaration and the two new members. Elsewhere, CliSession gains a host scope, and the import-csv entry gains a flag that presumably marks it as a command that saves.

Tests should pin down several things. A corrupt database at start gives read-only mode and the title suffix. Save in that mode is refused and the file's bytes stay unchanged. A successful revert clears the read-only state and restores the normal title. An exit save that fails writes a rescue report, shows no dialog and makes the process exit 1. Tearing the form down with a live database must not touch the freed tree. A handed-over command's save error should reach the caller, not a dialog.